The notification centre keeps a growing list of every name ever posted, only so that tests can read it. Tests have to remember to clear that shared list, and the list leaks from one test into the next. Tests should instead be able to record only the posts made while they are watching. The centre itself should keep nothing once a post is done.

Today NotificationCenter::post appends every name to m_posted, and tests read it through postedNames() and reset it with clearPosted(). That is global state in a singleton. Each test fixture has to call clearPosted in its setup, and one suite's posts sit in the list until someone clears it. I'd rather the centre forget posts entirely and let a test attach something that hears posts for as long as it lives. So the centre gets a listener registration keyed by a QObject held in a QPointer. Dead listeners are dropped, and post walks a copy of the list, so a handler that posts again is still heard. A small recorder object built on that replaces postedNames and clearPosted in the app-delegate tests, and the window tests drop their clearPosted call.

The centre test should pin down the recorder's lifetime. Posts made before the recorder exists are not recorded. A post triggered from inside an observer is captured, and in order. Once the recorder is destroyed, later posts reach no recorder. A fresh recorder then starts empty rather than inheriting history.